The X desktop test helper can only wait for one window by title, read its outer rectangle and send it key presses. That is not enough to test, from outside the program, how the manual IP address box behaves next to the publish window. A test cannot click inside a window, cannot find a second window that has the same title, and cannot ask which window sits on top or which window another belongs to. We also want the virtual screen's size available to tests instead of a fixed value buried in the start-up arguments.

Today `XDesktop::start` launches Xvfb with a hard-coded "1024x768x24" screen. `waitForWindow` builds an anchored POSIX pattern from the title, escaping the characters xdotool's regex treats as special. It then polls `xdotool search --onlyvisible --name`, keeps only the first line of the output and returns it as a number once that number is non-zero or the deadline passes. Apart from that, the helper offers `outerRect` and `pressKeys`. The manual IP form now acts as a modal dialog and is made owned by the publish window each time it is shown. What I need to check from a black-box test is that the operating system really sees it that way: the box is transient for the publish window and stays above it. I also want to click where a user would, rather than only press keys.

First I separate the search from the waiting. A private `visibleWindows(title)` runs the same xdotool query and returns every non-zero id on its output lines, not just the first. `waitForWindow` keeps its behaviour on top of it: poll every `PollMs` until the list is non-empty or time runs out, then return `windows.value(0)`, which gives 0 for an empty list. On top of the same search, `otherWindow(title, window)` returns the first visible window with that title that is not the given one, or 0. That covers a test where two windows share a caption and I already hold one of them.

Next, for stacking and ownership I use xprop instead of more xdotool calls. xdotool has no direct query for `_NET_CLIENT_LIST_STACKING` or `WM_TRANSIENT_FOR`, and xprop prints both. A small `windowIds` helper pulls every "0x…" hex token out of xprop's line and converts each to a quint64. xdotool reports decimal ids, so both end up as plain numbers and can be compared directly. `stackingOrder` reads the root property, which lists the managed windows from bottom to top. `ownerOf` reads `WM_TRANSIENT_FOR` on the window and returns its first id, or 0. When the property is missing, xprop probably prints a message with no hex token in it, so the list is empty and the result is 0, as the header promises. The property names contain no "0x", so they cannot produce false matches.

For clicking, `click(window, point)` activates the window with `--sync` and then runs `mousemove --sync --window id x y click 1`. That way the point is taken relative to the window's client area and the pointer has arrived before the button is pressed. Since it activates first, like `pressKeys`, a test that clicks on the publish window while the modal box is open exercises exactly the focus rules in question.

The screen size becomes a public `static constexpr QSize ScreenSize{1280, 1024}` in the header, and the Xvfb argument is formatted from it. Tests can then reason about centring and placement against a known size rather than a literal. I am probably enlarging it from the old value to leave room for the main, publish and dialog windows side by side. The header gains QList, QPoint and QSize includes.

The tests that use this should pin down three things. While the manual IP box is open, `ownerOf` on it returns the publish window's id. In `stackingOrder`, the box appears after the publish window, and it still does after a `click` on the publish window. `otherWindow` returns 0 when only one window carries the title. The existing waits should behave exactly as before.